The project writes whole buffers to files in several places, and each one checks short writes and oversized buffers in its own way. Some return ERROR_HANDLE_DISK_FULL, some ERROR_WRITE_FAULT, and some ignore short writes entirely. Every write should report a failure to land on disk whole with one consistent error, so callers and the undo log behave the same way everywhere.

Today each writer handles short writes its own way. The line writer rejects sizes above MAXDWORD with ERROR_INVALID_DATA and maps a short write to ERROR_HANDLE_DISK_FULL. WriteAllAt returns ERROR_WRITE_FAULT for a short write and casts the size to DWORD without checking it. InstallLog::Write discards the WriteFile result. OpenAndReadAll repeats the size and read loop in its own code. I am moving all of these onto the whole-file helpers in common/WholeFile.h, so every caller shares one write and one read path. Callers that included the broad SystemUtils header instead include only the narrower headers they use. DirectoryListing replaces raw FindFirstFileW for matching files.

The UndoLog header comment still promises ERROR_HANDLE_DISK_FULL for a short write and "a single write". Once WriteUndoRecord goes through WriteAll, that promise belongs to WriteAll, so the comment should point there and stop naming the code itself. The other errors listed, ERROR_INVALID_HANDLE and ERROR_FILENAME_EXCED_RANGE, still need checking against the implementation. Tests should pin that a short or failed record write returns nonzero, and that empty writes still succeed.